A lock file that the output folder holds but that cannot be written should not be treated as a lock to wait for. The run should end at once with a "cannot write" message naming the file. Earlier outputs must stay untouched, so a modder is neither stalled nor left with damaged files.

The outputs test already pins down that earlier files survive each write failure, such as a read-only script. The lock file is still uncovered. The program probably treats a lock it cannot create or overwrite as one held by another run and waits on it, which would look like a hang. Whatever the locking code does today still needs a look. The wanted behaviour is the same as for the other outputs: report "Cannot write file \"temp_files.lock\"." with the platform's read-only reason and stop.

I add a case to the table for an ordinary user. It writes hello and the earlier outputs, then puts an empty temp_files.lock beside them and makes it read-only. The case expects that single message and the full earlier file set, including the lock itself, left as it was. I spell that set out rather than reuse kHelloStopped, because the lock file has to appear in it.